The JSON value type and its strict reader live under update_state, yet many modules that have nothing to do with update state use them: the shell commands, the catalog verifier, trust records and skill installation. That ties everything to update_state. JSON should come from a general base layer, so that update_state keeps only its own concerns and other code can use JSON without depending on it.

In this header the catalog verifier includes "update_state/json/value.hpp". VerifiedCatalog holds an update_state::JsonValue, and verify_signed_catalog takes the envelope as that type. The type itself stays the same; only its home is moving. Once it lives in base, the include here becomes "base/json/value.hpp" and the spelling becomes base::JsonValue. The digest member and the documented error texts do not change. I am not adding a typedef alias back under update_state. It would be less churn, but it would keep the old dependency alive in name and hide which code still reaches into update_state.

The same rename runs through every user: the trust, distribution and descriptor headers, the seed skill installer, the shell's notify, image and menu helpers, and the journal, state-writer and file readers in update_state. The non-JSON helpers still need homes. The SHA-256 and limits headers probably end up in update_state/files. read_json_file then calls base::parse_strict_json with kStateFileLimit. Behaviour should not change, so the existing verify and parsing tests should pass unchanged. What matters most is that the build has no remaining include of update_state/json.